The root only builds the image-list, action and event managers. It cannot yet get a persistence manager, a game-module manager or a window holder from the layers above core. The program's own factory should supply the persistence and module managers, so that the root can make them in its startup order. It should supply no window holder for now, because that belongs to the main-window part of the program.

The manager factory interface is gaining pure virtuals for the persistence manager, the context (module) manager and the GUI. Once it has them, every implementer stops compiling until it overrides them. That includes the program's ProgramManagers in this file and the test factories. Here I override CreatePersistMgr to return a fresh CPersistMgr and CreateContextMgr to return a fresh CContextMgr, which means including their headers. The window holder is made last, after the modules load, and it comes with the main-window code, so CreateGui returns nullptr for now and a comment says why. I could build a CGui here, but that would drag window code into this layer before it is ready.

The root probably has to accept a null GUI and null managers without faltering, because the test factories other than ModuleManagers return nullptr for all three. I still need to check how the root handles a null context manager at startup and at shutdown. Tests should pin down the order of creation: persistence after the trace and before the settings, and the module manager after compression and before the clock. They should also check that the module manager is constructed with the same monitor and disposed after the shutdown tasks run.